The settings store follows a symbolic link at its path. It then writes to whatever file the link points to, and that file keeps its own mode. Since the store holds the password in plain text, it should refuse a link by name and never follow one, the same way the other text files now do. It should also make an existing file that others can read owner-only, even on a save that changes nothing.

Right now IniSettingsStore::locate lstats the path. When it finds a link, it stats the target and works on the canonical path, and it records a Target with the mode to keep and an "ours" flag. Only a regular file of ours sitting right at the path is kept owner-only. A linked file keeps whatever mode it had. So the password can end up in a file readable by others. This is also a second copy of logic that the shared regular-file helper already covers for the text files.

I'm dropping Target and locate. read will take a RegularFile, open it for reading, and treat missing() as an empty store. Other errors come back through RegularFile::failure, so fail now stores a finished message instead of adding the path prefix. replace only needs the text, and it probably hands the atomic write-and-rename to the shared rewrite helper. I'll update the header comment to match. Tests should pin down the following. A link, a dangling link, a FIFO and a folder are each refused with the shared reason text. The link's target stays untouched. A group- or world-readable file becomes 0600 after a change, and also after a no-op save. A read past kMaxFileSize fails.